The posix tests keep two temporary-folder helpers, ScratchDir and TempDir, and they overlap. The PrinterDataFolder tests still use ScratchDir and reach into std::filesystem themselves to create subfolders and to turn the folder path into a string. I want one helper used across these tests, so that new tests have a single obvious fixture and no duplicate needs upkeep. The tests should check exactly the same behaviour as before.

Today the PrinterDataFolder tests build a posixtest::ScratchDir. Its path() returns a std::filesystem::path, so each test passes dir.path().string() to the store. To make the FOLDER subdirectory, a test calls std::filesystem::create_directory on dir.path() / "FOLDER". TempDir, which the DirectorySpooler tests already use, offers ok(), write(), makeDir(), list(), read() and a path(). Judging by how DirectorySpooler is built from root_.path(), that path() probably already suits a constructor taking a string. That means I can drop .string() and pass dir.path() straight to PrinterDataFolder.

Moving to TempDir removes this file's direct std::filesystem use. makeDir("FOLDER") replaces create_directory, so the <filesystem> include can go. One catch is that write("EMPTY", {}) is ambiguous. TempDir's write accepts both a string (the queue file gets "128\n") and Bytes, so a bare brace list no longer chooses a single overload. I have to spell out Bytes{} there. The relaytool process test needs the same edit for its empty page file.

Other suites move over together: the relaytool process and jobs fixtures. Those build paths with dir / name or go through a base() wrapper around dir.path(). Before deleting ScratchDir I still need to confirm how TempDir supports those forms, and that no other file still includes ScratchDir. No assertions change. The empty value, the 0C word, the 2D barcode bytes, and the not-found results for FOLDER, FOLDER/INNER, ".", ".." and "" must all still pass under the new fixture.